The notification-area icon does almost nothing: it has no right-click menu, the calculator can never schedule an alarm or a timed shutdown, and the host always reports that neither is armed. Closing the calculator should not drop a pending alarm or shutdown. Users want a tray menu with Show, a donation link, a Tools submenu (alarms, timed shutdown, a start-menu shortcut) and Exit. The icon should blink and beep while something needs attention, and at the shutdown time the program should save and exit before the computer powers off. The calculator's stay-in-tray and Tools items should reach the tray as well.

Today the tray host creates a QSystemTrayIcon with the tooltip " Numerette". A Trigger activation calls mnuSystray_Click, and there is no context menu at all. The blink is a fixed routine: startTrayBlink resets a counter, and every 200 ms tmrTray_Timer swaps the picture and a blank icon until 14 ticks have passed, ending on the picture. alarmArmed and shutdownArmed are hard-coded to false, so the calculator's close logic never keeps the process alive for a schedule. Nothing in the host can set a schedule in the first place.

I'll build the tray menu as its own object and connect its signals to the host: show, donation, shortcut, and exit, which goes to unloadHost. I'll hand the Tools part to a schedule-command object that owns the alarms and the shutdown time. It needs dialogs, desktop notifications, a clock and the system locale, and all but the locale come from one services bundle. That bundle defaults to the system's services and can be swapped through setServices, but only before load, so tests can use a fake clock, beep and power-off. The two armed queries then read the schedule. For alarms I ask whether any entry is set, not just the first. Otherwise a later entry would be lost when the calculator closes.

The old blink counter can't serve an alarm that keeps calling for attention, so I'm moving the logic out of the host. Each timer tick first asks the schedule for its step. That step gives the number of beeps, played through the services, and whether it is time to power off. A separate blink object then gets told whether the schedule still needs attention and returns which image to show and whether it is finished. The timer stops only when it is finished. startTrayBlink no longer restarts a running blink, so repeated attention requests don't reset it, and it does nothing once unloading has begun. The schedule object's attention signal is wired to it.

Power-off order matters. The calculator saves its state when it closes, and the power-off could end the process, so shutDown runs unloadHost first and only then asks the service to power off. If the request is refused, I log a warning with the error. The tick returns right after shutDown so it never touches the hidden icon. In unloadHost I hide the icon, stop the timer and also stop the schedule so nothing fires during teardown.

A few edges need care. The calculator's "mnuSystray" action toggles the icon through setTrayIconShown, which ignores calls while unloading. AbrirUtil pops the Tools submenu at the cursor only when a tray menu exists, and other processes have none. The donation item opens a fixed page. When opening it reports 2 or less I show the catalogue's browser error in a warning box. The shortcut item writes a menu entry and reports nothing. The tooltip becomes "Numerette FREE". I'll note in a comment that a double click arrives as a click first.

Tests should pin down several things. setServices is ignored after load. alarmArmed is true when only a later alarm entry is set. When the schedule asks for beeps, the fake beep runs that many times. When a step asks to power off, unloadHost runs before the fake power-off is called. The blink keeps going while attention is needed and stops when the blink object says it is finished. After unloading, startTrayBlink and setTrayIconShown do nothing.